The end-to-end tests run the built setup and uninstall programs under Wine. Today they have no way to set up two awkward filesystem situations. The first is a path inside an installation that is really a Unix symbolic link. The second is an installation that sits on a drive letter other than C:. These cases matter because setup and uninstall have to behave correctly around links, for example by not following them out of the install folder, and on roots of other drives. The test support code needs a way to create and undo both situations from inside a Windows test process.

The test support file already has run_program, quote, path_exists and is_folder. Nothing in it can make a symlink, and nothing can map a new drive letter. The Windows ways of doing either are poor fits under Wine. CreateSymbolicLinkW needs privileges and may not produce a real Unix link. DefineDosDevice is a per-session mapping, so the separately launched setup process probably would not see it. What I want is a real Unix symlink, and for drives, an entry in the prefix's dosdevices folder. Wine turns those into a reparse-point file and a drive letter.

To get there I need the Unix path behind a Windows path. Wine's kernel32 exports wine_get_unix_file_name. I look it up with GetProcAddress so the binary still links and loads on plain Windows, where it returns null and my helpers just report failure. It returns a heap-allocated narrow string, which I free with HeapFree on the process heap and widen byte by byte. That is fine for the ASCII temp paths the tests use. To run ln and rm I can reuse run_program with Z:\bin\ln and Z:\bin\rm, since Z: maps the Unix root. For the drive link, I take the Unix path of C:\ and cut it at the last "/c:". Whatever comes before that is the dosdevices folder, and I append the lowercased letter and a colon.

The main trap is that Wine starts a Unix program but does not wait for it. The process handle it gives back ends at once, so run_program's return tells me nothing. Every helper therefore polls: up to 250 tries with a 20 ms sleep between them, until the link or drive root appears or disappears. make_unix_link returns true only if the link shows up carrying FILE_ATTRIBUTE_REPARSE_POINT. That way a test can tell that Wine presents it as a link and not as a plain copy. map_drive refuses if the root already exists, so it never overwrites a real drive mapping, and it returns whether the root ended up reachable. The removal functions use rm -f and wait for the path to vanish. They return nothing because they are cleanup.

Edge cases follow from this. If the C: path has no "/c:" in it, drive_link returns empty and the mapping fails cleanly rather than writing somewhere odd. Quoting goes through the existing quote helper, so paths with spaces, like the "Reef Game" folders, survive. I need <cwctype> for towlower. The matching header still needs declarations for make_unix_link, remove_unix_link, map_drive and unmap_drive, which I need to check and add.

The tests should pin down a few things. An install over a folder holding a linked path should not walk through the link. Uninstall should remove the link itself and leave its target alone. Install and uninstall should work on a freshly mapped drive root. Each test should call the matching removal in teardown, so a failed run does not leave a stray drive letter in the prefix.